The main window class implements the Transactions page and the bottom live view itself: file choices, grid columns, detail edits, pictures and the grid handlers. That bloats the window. The page should live in its own unit that the window only hosts, and it should behave the same as before.

Right now TQVMainForm implements TransactionPageHost directly. ShowBottomPane calls its own RefreshTransView when the transaction view is wanted and network messages are off. I am moving that logic into a separate page object built by start-up on the form's controls. After that the form keeps only what the page needs from the window, under a narrower interface, and holds a TransactionsPage pointer. I use a pointer rather than a member object because start-up creates the page after the form exists and clears the pointer before the page is destroyed.

So ShowBottomPane has to call TransactionsPage->RefreshTransView() instead. Since the pointer can be null, for example before start-up wires it or during teardown, the call is guarded, and the tab is still switched to TSTrans either way. The file therefore needs the TransactionPageHost header included. A test should check that showing the bottom pane with the trans view on refreshes through the page, and that it does not crash when no page is set.